When a cut plays, each record's feed (in or out of the material) and its pause are judged only from the Z steps. This is wrong for reliefs and ramps. A cut should be able to come with a pacing file placed beside it, named after the cut file with a ".rythme" extension. That file would set each record's feed and stretch its pauses, and the run should refuse a pacing file that belongs to a different cut.

Today RunPlan carries the start, the lower bound and the machine frame, and the loop decides material state only from the Z steps. A down step enters the material and an up step leaves it. On a relief that climbs while still cutting, this switches to the travel pace too early. I want the plan to hold an optional pacing loaded from NAME.rythme, where NAME is the cut path without ".def" in any case, after checking that the pacing belongs to this cut. I hold it as a shared_ptr to a const Pacing, so the plan stays copyable and a null pointer simply means "no file". I also expose pacingPathFor, so tests and the loader agree on the path.

The loop then advances a cursor over the pacing runs and skips plan.start records on resume. The feed column should act as the Z steps do, so a column that matches the steps plays identically. The pause factor goes through Pacer::attenteRythmee, and a factor of 1 stays exactly attentePas. Tests should pin four things: the doubled pauses, material kept through an up step, the column's travel feed acting as the Z steps do, and a pacing file from another cut refused before any write.